When a stage of "Create New Snapshot" ends with an error, for example the files database cannot be built or the tables cannot be emptied, the user sees the error message, but the command carries on as if nothing happened. It stamps the new baseline as created, enables Verify, reports "Create New Snapshot Complete." and returns success, so unattended runs exit as if they succeeded. An error should instead end the command as failed. The half-built snapshot must not get a creation time, Verify must stay off, and the exit status must show the failure.

Today buildnewdbbtnClick runs each stage through ops.runandwait and ignores what it returns. That function already catches exceptions from the body, shows the text to the user and returns false. But the command only checks ops.abort, which a thrown error never sets. A failure in compactExecute, newdbthreadExecute or newregdbthreadExecute therefore falls through to the success path. The command writes setdbinfo_created with the current time, sets verifybtnEnabled, logs "Create completed in …" and returns TSnapshotOutcome::Completed. It also calls setdbinfo_created(0) directly on the main thread with no guard at all. If the compaction left the tables closed, that call could throw straight out of the command and skip all the teardown.

The fix needs three results, not two: completed, stopped by the user, and failed. I could check each runandwait return inline, but verifybtnClick has the same shape and the same blind spot. Both commands also repeat one block of panel setup, alert and progress reset, command enabling, gstart and gobjectcount handling and closing status text. So I am moving that lifecycle into a shared TOperationScope. It runs a preparation step, begins the operation, runs logged stages, records a failure and exposes outcome() and duration(). It also ends and finishes the view. Each stage probably does nothing once the operation is stopped or failed, which replaces the chains of "if (!ops.abort)". To let the scope hold the error text and not just a bool, runandwait gets an optional QString* failure. The worker writes it before it ends, and it is read only after the loop returns. The user message still goes out as before.

Where it fails matters. The created stamp is cleared to 0 before building, because the old baseline is gone from that point until the new one is whole. I wrap that clear in a try and pass the error to scope.fail. compactExecute itself now reopens its tables when emptying fails and then rethrows the original error. That way the clear can still succeed after a failed compaction, and the user sees the error that actually mattered. The new stamp is written only when the outcome is Completed, so a failed build keeps 0 and the snapshot stays marked as not created. verifybtnEnabled follows completed, not !stopped.

Smaller details. With no registry, the "Creating registry database." log line is still written, but now only when the operation is neither aborted nor failed. "Snapshot creation aborted." stays tied to the Stopped outcome only. The return is an exhaustive switch on the scope's outcome, mapping Failed to a new TSnapshotOutcome::Failed.

That new enum value has to reach exitstatus::ofsnapshot, where it joins the other non-success cases returning kFailed. On the verify side, TVerifyOutcome gains StageFailed, which maps to kStageFailed. Per its header, a failed verification writes no report and leaves both stamps untouched. Other switches over TSnapshotOutcome, such as UI or command-line callers, still need a look so they handle Failed.

Tests should cover several paths. A newdbthreadExecute that throws should give TSnapshotOutcome::Failed, leave the created stamp at 0 and keep verifybtnEnabled false, with no "Create completed" log line. A compaction that throws should also end as Failed, with the tables reopened and the stamp cleared. A user stop should still give Stopped with the aborted log line, and a clean run should still give Completed with a stamp. For the exit codes, the Failed snapshot outcome should map to kFailed and StageFailed to kStageFailed.